The glyph slot client hooks are named after when they run rather than what they do, and the release step gives its caller no way to know whether any pinned text was actually unpinned. We want clearer names and a report of whether unpinning freed anything, so the packer can act on it.

Today GlyphCache::PinCurrentFrameTexts moves every text in frameTexts_ onto pinnedTexts_. ReleaseIdlePinnedTexts walks pinnedTexts_, and for each text whose UseState() is 3 or less it unpins the slots, unlinks the text and clears its list flags. It returns void. GlyphSlotPacker::Allocate calls the pin hook before the first eviction pass and the release hook between the two eviction passes. It then runs the forcing eviction pass whether or not anything was unpinned, because it cannot tell. I am renaming the hooks to PinNewTexts and UnpinIdleTexts and making the unpin hook return a bool that goes true the first time any text is released. A count would say more than anyone needs. The loop body stays as it is; it only sets the flag.

The rename affects the GlyphSlotClient interface and its comment, the GlyphCache declarations, the call sites in Allocate, and CountingClient in the tests, which should return false. Allocate ignores the return value for now. It probably needs a look later to skip the second pass when nothing was freed. A test should check that the result is false when every pinned text is still in use, or when there are none, and true when at least one is unpinned.